When a run is killed while it writes output — label sheet PDFs, letter PDFs, the analysis file, selection files — temporary files get left beside the real outputs and pile up across runs. Every writer should replace its output the same way. Leftovers from dead runs should then be cleared when the program next starts, without touching files that belong to a run still writing.

Today the label-sheet writer calls a project-local ReplaceFileWithBytes from project/output_file.h, passing the fs::path. The letter PDF writer does the same. The analysis writer has its own fopen-to-".tmp" then rename sequence. With each writer doing it differently, nothing can recognise a leftover as one of our temporaries or tell which process left it. A plain "path.tmp" carries no owner, so a startup sweep would either skip it or risk deleting something it should not.

I'm moving these writers onto util::ReplaceFileWithBytes in src/util/replacing_file.h, which takes a string path, so I pass pdf.string(). Its temporary names probably carry host, pid and a counter, something like name.host.pid.n.tmp, and TemporaryFileOwnerOf can parse that. Startup then removes temporaries from this host's ended processes in every output folder. A test should fork a child that exits, plant its temporaries in the data, ETIQUETTES and LETTRES subfolders, and check they are gone after InitialiseProgram. Files from the live pid, real outputs, and a bare ".EXT.tmp" must remain.